The main window holds its interface-language state as loose public fields: the language code, captions, messages and prefixes. Every part of the window reads and writes them directly. That language state should be kept in one place that owns it. Messages, including the Rotaview launch errors, must still appear in the operator's chosen language.

Today LaunchRequest shows two error messages through platform_.showMessage: one when a window titled kPointingWindowTitle already exists, and one when the launch fails and names the path it tried. Both pick their text with texts::...in(LanguageCode), where LanguageCode is a public QString member of TForm1. Other parts of TForm1 are moving that member and its sibling captions into a language object held as language_. The code reads the code through language_.LanguageCode(), read_configuration sets it with setLanguageCode, and FormCreate takes its value prefixes from it. Once the member is gone, this file no longer compiles unless it reads the code the same way.

I keep the texts tables and the .in(...) lookups and change only where the code comes from. I do not add a helper on the language object for each Rotaview message. Other files still call texts::...in() directly, so this one stays consistent with them. Behaviour should not change at all. A test should pin down that with the language set to a non-English code through setLanguageCode, the "already running" message and the failure message, with the tried path filled in, come out in that language. It should also pin down that English is still the default.